Several tests make a write fail by capping the process file-size limit and ignoring SIGXFSZ, and each one repeats that setup and restore by hand. If an assertion aborts a test partway, the cap and the signal setting stay in force for the tests that follow. The tests need one shared way to apply and restore the cap that cannot leak.

Right now the payment end-to-end test saves the limit with getrlimit(RLIMIT_FSIZE), sets SIGXFSZ to SIG_IGN, lowers rlim_cur to 1024 and calls setrlimit. It then runs reg.Maj() and restores the limit and the signal by hand. The task-file test does the same with 9511, and the remittance tests probably do too. The ASSERT_EQ on setrlimit returns from the test early. If it fires after the signal has already been changed, the restore lines never run, so SIGXFSZ stays ignored and the process state is left disturbed. Every copy also has to pair its calls correctly.

I am adding a small RAII helper, fotest::ScopedFileSizeLimit in support/FileSizeLimit.h, which tests use through ok() and release(). The destructor restores the saved limit and signal handler, so an early return cannot leak the cap. release() lets a test lift the cap right after the write under test, before its database checks, and calling it twice must be harmless. Each test keeps ASSERT_TRUE(limit.ok()) so a refused setrlimit still fails loudly. The expected outcomes, MajFailed with "Erreur :3026" and a Failed registration, should not change.